The brake bar's vertical band, between 3.5 and 3.7 below the wind origin, is hard-coded in several places: the hit test for dragging the bar, the polar overlay boxes and the glide-path bar. If one copy changes and the others do not, what the user sees and what responds to the mouse drift apart. The band should be defined in one place.

Right now frmStart::overBrakeBar computes its bottom and top edges inline as 100 times (WindV minus 3.7) and 100 times (WindV minus 3.5). The glide-path drawing uses those same two expressions for the black bar, and the lower one for the dotted guide line. The polar overlay uses windV minus 3.5 and minus 3.7 for its brake boxes, plus 3.8 and 4.2 for the labels and caption. If one copy is edited, the drag area silently stops matching the painted bar. I'm adding a small BrakeBand header with topY and bottomY (and x for the boxes, plus label and caption offsets) that every site calls. A shared constant alone would still leave the 100-times scaling repeated, and the scaling is where an edit is most likely to slip.

The hit test stays strict: left < x < right and bottom < y < top. Only the source of the numbers changes. The result must stay a float cast of the same double values, so hits are unchanged. A test should check that overBrakeBar accepts a point just inside the drawn bar and rejects one just outside topY and bottomY for a few WindV values, including negative ones.